The menu screens' streaks, which are the scene objects that drift across the fighter select, versus and pre-match screens, have their movement and spawning written as member functions of MatchWorld. These functions are pulled into the class body through an included methods file. As a result the match world's header depends on screen code, and the class keeps growing with logic that has nothing to do with a match. I want the streak logic to work on the streak list alone. It should be callable by the screens and tests without going through the world. Behaviour must stay exactly as it is, including the order of random draws.

Right now MatchWorld::moveSceneObject(index) moves one entry by its vx and vy. If either coordinate ends up outside the area, it erases that entry, and an index outside the list does nothing. MatchWorld::tickSceneObjects(addOne, rule) walks the list by index and calls moveSceneObject on each entry. It then returns early if no add is due. Otherwise it draws side, speed, row and kind from gameRand and appends the new streak through addSceneObject. The only world state either function touches is the sceneObjects vector. They reach that vector through the class only because the declarations come in via scene_object_methods.inc, which is what ties the world header to the screens.

I'm turning both into free functions that take the vector by reference. tickSceneObjects becomes tickSceneObjects(streaks, addOne, rule). I considered a small streak-list class, but free functions on a plain vector keep the world's sceneObjects member as it is. They also leave callers like sceneObjectCount() and the tests' direct indexing untouched. A local countOf helper stands in for sceneObjectCount(), and push_back takes over from addSceneObject. The body keeps its quirk exactly. The loop index still advances past a removal, so the entry that moves up into the freed slot waits until the next tick, and no draw happens when addOne is false.

The callers have to follow: handleFighterSelectInput, handleVersusSelectInput, tickVersusScreen and stepPreMatch. Each now passes world->sceneObjects and includes screens/scene_objects.h. The world header drops the scene_objects and staff_roll includes and the methods .inc lines for scene objects, staff roll and cpu. It picks up world/staff_roll_item.h instead. Those other pieces probably move in the same way, and I need to check them.

The existing tests in this file should pin down the same behaviour through the new calls. In the first, a streak on a limit stays for the kept moves and leaves one move later. A 0 or -1 index on an empty list does nothing. In the second, the entry behind a removed one misses that tick, and the random state stays at 1 when nothing is added. In the third, an add draws side, speed, row and kind in that order. The test file needs the new header.